Tests that log in many times, or that derive the page key repeatedly, are slow. This is because every password digest and every key derivation uses the interactive Argon2id cost. Tests should be able to choose a much cheaper cost so that they stay quick, while the program itself always keeps the interactive cost. Digests that were already stored must still verify under either setting.

Right now ŞifreÖzeti calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE written in directly. The pad key derivation in SayfaAnahtarı::türet has the same constants written into its crypto_pwhash call. Every test that sets or checks a password therefore pays the full interactive cost, and there is no way to lower it.

I want one place that decides the cost, and both call sites should read from it. I'll add a small ÖzetZorluğu struct holding the ops limit and the memory limit. It is returned by özetZorluğu(), which gives the MIN limits when a process-wide switch is on and the INTERACTIVE limits otherwise. The switch is set through ucuzÖzetKullan. It lives in a function-local static inside the anonymous namespace, so its default is false and it needs no initialisation-order care. I could add a cost parameter to ŞifreÖzeti instead, but that would leak into every caller. The pad key would still need its own path too.

ŞifreDoğru needs nothing: a crypto_pwhash_str string records its own parameters, so verification works whatever the switch says. The pad key is different. It is derived fresh, so a key derived under one setting won't match a key derived under the other. Tests should keep the switch fixed while they run. A test should check that a digest made with the cheap setting still verifies after the switch is turned off, and the other way round.